Now that the refused-write walk can run a launcher's script on both a farm's folder and the association's, the covering father-assignment script (MNUCUBASIGNAPADRE) would also run on the association's folder. Its early-March twins are only given to a farm's folder, so it should be walked there only.

Until now a script's bool onServer picked exactly one kind of folder, and walkGroup kept a launcher only when onServer equalled the folder's association parameter, so every ordinary script ran on farm folders alone. That is being replaced by a Script::Folder value that defaults to Any, and walkGroup will keep Any scripts on every folder. In coveringScripts, MNUCUBASIGNAPADRE types the dates 01/03/26 to 03/03/26 and answers yes. It depends on twins sired by another ram, which only a farm's folder is given. On the association's folder there is probably nothing for it to change, so the walk would not test what it is meant to test.

The correction scripts already use an on(folder, script) helper, but it seems to belong to their own file. Setting .folder = Script::Folder::Farm on the map entry right after building it keeps the brace initializer as it is. I also reword the comment so it says a farm's folder holds the twins. A test should check that this launcher is picked on farm folders, is left out on the association's folder, and that Any scripts still run on both.